Clicking Connect or Disconnect freezes the main window: it sleeps in 500 ms steps until the connection worker finishes. Sending weather to the simulator or X-Plane also sleeps a full second on the GUI thread. The window should stay responsive during all these waits. The worker's results must still be handled after the wait, in the same order as today. The controller test rig must keep driving these waits deterministically, without real delays.

Today the rig's pause function only records the milliseconds, and the connect pause sleeps 5 ms with QThread::msleep. That works because the controller blocks inside OnConnectClicked and inside its one-second weather pauses. I am changing the controller so that these waits take a continuation and return at once, so the rig has to change with it. For the general pause, I still append the milliseconds and then run the continuation immediately. Tests can keep asserting the recorded 1000 ms pauses without waiting. For the connect pause I cannot call the continuation inline. The wait re-checks isRunning and would recurse without ever giving the event loop a turn. The worker's queued signals would then never arrive. So I post the continuation with a zero-delay single shot on the controller, which lets one event-loop pass run between checks. I also silence the connection worker's own pause between stations, probably to keep test runs fast.

Settling now has to account for the wait itself. A finished worker no longer means the results are handled, because the controller holds them back until the wait ends. So Settle waits up to 20000 ms for ConnectWaitRunning to go false and fails otherwise. SettleConnection's idle check requires both a stopped worker and no wait in progress. Tests should pin down that a second click during a wait is ignored and that held results come after the action text is updated. They should also cover a lost connection that clicks connect again while results remain held.